The list pages give no way to look for a record in the grid. With hundreds of rows, a user who wants "55号仓库" or a phone number has to scroll and read. The grids should offer a find: Ctrl+F and a "查找..." item in the grid's right-click menu open a find dialog on the current column, with an option for all shown columns. Enter and the next or previous buttons move the current row. Past the end the search goes on from the other end and says so. F3 and Shift+F3 repeat the last search after the dialog closes, and a text no row contains is reported.

Today the list grid sorts and shows rows, and the page's popup menu carries its commands, but nothing searches the rows. The model pages its rows, so a grid that only walks the rows it has already read would miss most of a long list. The search has to run in the model, in the list's current order, from the current row onward, and wrap. That is what a row-finding call on the model gives. The grid only moves its current row to the row that comes back.

I put the find, find-next and find-prior actions on the grid itself, as actions with a widget-with-children shortcut context. I do not make them page-level or window-level shortcuts. A page can hold two grids, and pages sit side by side in the main window. Each grid has to search its own rows, and Ctrl+F on one must not fire on the other. The grid also exposes the find action, so the page can add it to its popup menu. The text and column of the last search stay on the grid, so F3 works after the dialog closes. With no earlier search, F3 opens the dialog instead.

The behaviour needs exact rules. The dialog opens on the grid's current column and lists "all columns" first, then the shown columns in order. Enter searches and never closes the dialog. A wrap is reported in the dialog's state label, not in a message box, so a wrap during F3 raises nothing. A text no row has raises a single info message through the usual message helpers and leaves the current row where it is. After a re-sort the row found has to be the row in the new order.

The test fills 600 warehouses, so "55号" matches rows 54, 154 and so on up to 554. It starts at row 0 with focus on the grid and presses Ctrl+F. The modal driver then works the dialog. It picks 仓库名称 and inserts the text, since keyClicks takes ASCII only. Enter must land on 54, next on 154, prior on 54, and prior again on 554, with the wrap text "已查到开头，从最后一行继续查找。". "不存在" must leave the row at 554 with the dialog still open. A prior search for "55号" then gives 454, and Escape closes the dialog. The test also checks the first field, the full field list and the menu entry's text "查找...". For the messages, exactly one is expected: the not-found message.

Once the dialog is closed, the test activates the page again and focuses the grid. Then F3 from 454 must give 554, F3 again must wrap to 54, and Shift+F3 must go back to 554. The message count must still be one, which shows that wraps from the keys stay silent. Last, the test sorts column 0 descending and resets to row 0. A direct all-columns search for a phone number must then return Found, land on row 2 and show "598号仓库". That checks both the any-column path and that the search follows the sorted order, not the insertion order.

The test file needs the find dialog's header and QMenu, and a new private slot. The model's own row-finding logic (LIKE on displayed text, case, wildcards, counting far rows) is better covered in the model's tests. This grid test only checks the wiring and the user-visible moves.